The idle loop updates the actions of every form, even hidden ones, which is wasted work while nothing about them is on screen. Only visible forms should be brought up to date. A form being shown must still open with its actions' state current, for example Apply enabled or disabled correctly.

Right now TApplication::Idle walks every form with TForm::ForEach and calls UpdateActions on each, wrapped in a try/catch, whether the form is shown or not. A hidden form displays none of its actions' state, so that work buys nothing. Menu actions get updated when the menu opens, so they don't depend on this loop either. I'll skip forms whose Visible() is false at the top of the lambda. That is simpler than tracking which forms are dirty, and it keeps the per-form exception handling as it is.

The edge case is the moment a hidden form appears. Its actions may be stale from before it was hidden. So TForm::Show must call UpdateActions after FormShow and before ShowWindow. That way the first frame is correct and doesn't wait for the next idle pass.

A test should pin down two things. First, a shown settings window opens with Apply disabled when nothing has changed. Second, while it is shown, Apply follows edits both ways: enabled after a field changes, disabled again when the field is changed back.